Pressing Esc while a drop-down's list is open in a dialog closes the list and also closes the whole dialog, because the window's Esc shortcut still fires. Esc should close only the open list and leave the dialog as it is. Separately, other code needs a way to settle pending layouts before it measures or draws.

Today ComboBox only sets its focus policy and item delegate. When its list is open and Esc is pressed, the key first arrives as a ShortcutOverride. The list closes itself on that event but does not accept it, so the Esc goes on to the window's shortcut, which goes back and closes the dialog. The fix is to install an event filter on view(). Since it is installed after the list's own filter, it sees the list's events first. On a ShortcutOverride that matches QKeySequence::Cancel while the view is visible, it hides the popup, accepts the event and returns true. Any other event goes to QComboBox::eventFilter. Handling ShortcutOverride rather than KeyPress matters, because the shortcut is decided at that stage. A test should open a combo's popup inside a dialog, send Esc, and check that the popup is hidden and the dialog is still open.

scrollIntoView currently settles layouts inline with two rounds of LayoutRequest. I am moving that into a public settlePendingLayouts that runs four rounds. Wrapped texts grow taller as they get narrower, so a change can travel up more levels than two rounds reach. scrollIntoView then calls the new function, and other code can call it too.